Nothing checks what happens when a back-office answer comes in after the CardBO client has been stopped. A heartbeat that was in flight at stop(), whether it is answered 200 or 403 DEVICE_DISABLED, must not take the client out of Stopped. The answer may still count as contact with the back office. Without a test, a regression here could wake a stopped client or mark it disabled by mistake.

The tests around CardBO cover registration, certificates and settings being reapplied. None of them leaves a request open across stop(). I want a test that scripts two heartbeat answers in the simulator and starts the client. It advances the fake clock far enough for a heartbeat to go out, waits until the sim has seen one heartbeat request, then stops at once. The 300 in each script entry is probably an answer delay, which keeps the reply in flight past stop(). After settle() the state must still be Stopped. lastComms() must be valid, because a late answer is still contact with the back office and should be recorded. It just must not drive the state machine.

The second round covers the harsher answer. I restart and advance the clock by tickTimer()->remainingTime() so the next heartbeat fires. I wait for the second request, which gets the 403 DEVICE_DISABLED reply, then stop again. Here too the state must stay Stopped. A disabled answer from an earlier run must not become a disabled or pending state. I assert on state, lastComms and the heartbeat request count, not on log text, so the test does not depend on wording. If the late answer does move state today, the CardBO reply handling needs a look too.